Debug prints from different parts of the system all land in the same trace stream with nothing to say where each line came from. When several components or processes log at once, the output is hard to untangle. I want a way to set a short tag once that then leads every formatted debug print. Without a tag, output stays exactly as it is today. Over-long tags are cut short, and over-long messages are still cut at the buffer.

Today DebugPrint formats straight into a 1024-byte stack buffer with vsnprintf. It takes the length as the smaller of what vsnprintf reports and sizeof buffer - 1, then passes that view to DebugLog. Nothing marks the origin. I plan to keep a process-wide prefix string behind its own mutex in the anonymous namespace, next to the registry, plus a setter that stores at most the first 15 characters. Capping it that low means the prefix can never crowd out the message, and the arithmetic after it cannot underflow. DebugPrint copies the prefix into the start of the buffer while holding the lock, so a concurrent set cannot tear the copy. It then formats into the rest, buffer + prefix_len with sizeof buffer - prefix_len. The length becomes prefix_len plus the smaller of n and the remaining space minus one. I also zero-initialise the buffer.

I am putting the prefix in DebugPrint, not in DebugLog, and probably DebugLog callers that pass a ready string_view should stay untouched. That still needs a look at who else calls it. A fixed buffer also avoids building a std::string on every print. I need tests for four things. An empty prefix leaves output unchanged. A set prefix appears exactly once at the front. A prefix longer than 15 characters is trimmed. An over-long formatted message yields exactly 1023 bytes in total, prefix included. Changing the prefix while another thread prints should never show a partial prefix.